The text-alignment calls in the run diagram pass bare integers such as 0, 1 and 2 for horizontal and vertical anchoring. Reading a call like `TextOutAlignedPx(p, "Distanz [m]", 2, 2)` tells you nothing unless you know the convention. Worse, 0 means "left" horizontally but "bottom" vertically, so swapping or misreading the arguments goes unnoticed. I want alignment at every call site in the run diagram to state its intent by name, such as right/top or centre/bottom, and to be checked by the compiler. The rendered output must stay exactly the same.

Today the drawing layer's TextOutAlignedPx, AlignedTextCell and TextOutAlignedPxIfFree take `int hAlign, int vAlign`. The header comment describes them as multipliers: the horizontal shift is (w * hAlign) div 2 and the vertical shift is (h * (2 - vAlign)) div 2. In this file the run diagram passes literals straight through. Examples are 2, 2 for the distance caption, 0, 2 for "Zeit [s]" and 2, 0 for "Geschw [m/s]". PlaceLabelPx and MarkerTexts forward ints. ExitSpeedLabel computes `0 : … ? 2 : 1` from a LabelAnchor. The meaning of each number depends on its position, and the int type accepts anything.

The graphics header is gaining `enum class HAlign { Left = 0, Centre = 1, Right = 2 }` and `VAlign { Bottom = 0, Middle = 1, Top = 2 }`. The drawing primitives now take these types. I prefer scoped enums with explicit underlying values over named int constants. Constants would still let a vertical value slip into a horizontal slot, and scoped enums make that a compile error. Keeping the numeric values equal to the old multipliers means the shift arithmetic in the drawing state keeps its existing formulas. That implementation should still get a look so it casts explicitly rather than relying on implicit conversion. The header comment also says values above Top count as Top. With the enum, call sites can no longer produce such values, so that clause only matters if something casts.

The mapping has to be exact. Horizontal 0/1/2 becomes Left/Centre/Right. Vertical 0 means p is the bottom of the text, so Bottom; 2 means top, so Top. The distance caption becomes Right, Top. The time caption becomes Left, Top. The speed and acceleration captions become Right, Bottom. In ExitSpeedLabel, `above ? 0 : 2` becomes `above ? VAlign::Bottom : VAlign::Top`: a label above the point sits with its bottom on it. In MarkerTexts, lines drawn below the point used 2, so Top, and lines above used 0, so Bottom. The start markers pass horizontal 0, so Left, and the target markers pass 1, so Centre. The "^ Vaus" and "^ Start-ein:" labels become Left, Top. "Ziel2" becomes Left, Bottom. None of these pixel positions change, and neither do the `down` flags or the dx offsets.

Beyond the call sites, the signatures of PlaceLabelPx and MarkerTexts change. The MarkerTexts hAlign goes from std::int32_t to HAlign, and the local `line` lambda's vAlign becomes VAlign. The class declaration in the run diagram's header must match. The file also needs the enum names in scope, presumably through using-declarations as the optimisation diagram adds for graphics::HAlign and VAlign. Other painters change alongside: the profile painter's DrawBandIntervall takes a VAlign and its RotTextOutAligned calls pass HAlign::Centre. Any remaining int caller anywhere will fail to build, which is exactly what I want. A plain compile therefore sweeps up every missed call site.

A few lines get rewrapped where the named arguments push them past the column limit. That is formatting only.

For tests, the important point is that output does not move. A unit test on AlignedTextCell should pin down the cell for each of the nine HAlign/VAlign combinations against a known text extent, and it should match the old integer formulas. That includes truncation toward zero for odd widths and heights with Centre and Middle. If diagram snapshot or rendering tests exist, they should stay unchanged. A mismatch there would point to a mis-mapped Bottom/Top at a call site, the likeliest slip.